When a download fails because the local disk is full, the socket downloader ends the transfer as if the server had closed it. Fetch then reports success and leaves a truncated file behind. Such failures should be detected, logged with their real cause, and counted as a failed fetch.

Right now Fetch calls Downloader->Download() and returns true unless a std::exception comes out of it. For the standard socket downloader, an exception raised inside the data handler, such as a write error on a full disk, does not come back to the caller. The socket library catches it in the background and closes the connection, and that looks to us like a normal end of transfer. So DownloadFailed stays false and nothing gets logged. I'll hook the control socket's OnBgException in CreateDownloader for socket type 1 and keep the exception in a member that Fetch clears before each download and checks afterwards. Only that type gets the hook; whether the other downloader types swallow handler errors the same way probably needs a look.

Several background exceptions can fire for one transfer. I keep an EStreamError over any other kind, because the local write error is the real cause. Otherwise the first exception seen stays. I set CanClose to true so the transfer still stops. Both failure paths in Fetch now end the same way: they set DownloadFailed and return false. A test should simulate a write failure during a download and check that Fetch returns false, sets DownloadFailed, and logs the stream error message. It should also check that the next, clean fetch succeeds.